The book grid's minimum width is nine columns of the widest code. On a small screen, the window then has trouble fitting the grid beside the other panels. Its minimum height also follows whatever column count the current width gives, so it shifts with resizes and is uncertain before the first layout. The grid should ask for one column less and report a minimum size that stays steady.

Right now BookGrid::minimumSizeHint counts rows with rows_needed(column_count()), so the height hint depends on the width. lay_out calls updateGeometry whenever the column count changes so that the hint can be re-read. The width hint is fixed at nine code widths, which matches the column target with no width to spare. I will base both halves of the hint on a single constant of eight columns, the least width's column count. That count is the most rows the grid has at any width it gets, so the height holds in every case, including before the first layout, when the width is not yet known. The cost is one extra row (Old Testament in 5 rows, New in 4) in exchange for a whole code width less.

Once the hint no longer depends on the width, the updateGeometry call in lay_out only causes extra relayout churn, so I drop it. The test needs two changes. After resizing to the minimum hint it should compare columns() against BookGrid::MIN_COLUMNS, not a literal 9. It should also keep checking, at each scale, that the height covers the real rows of the tallest two-line code.